The command-line figure options and the analysis commands each carry their own copy of the "refuse work that would take more than about half a minute" limits. They also duplicate the --rule choices and the --step range check. The copies have already drifted: the figure's mark search estimates intersections and near-searches differently from the search command. I want one shared set of these limits and option definitions, so both paths refuse the same requests for the same reasons. Each path should keep its own wording, and the users' messages and option behaviour should stay as they are.

Right now the figure options file defines its own kMaxWork of 5e10 and a Work helper that charges 60 plus the text length per value. The search and integrate commands define the same pair, with a longer comment about the missing Cancel button. Both files also repeat the derivative-based estimate for extrema and inflection. That estimate is one scan of 1/f plus two scans of 1/(f') or 1/(f''), and it throws kDerivativeTooLongText when DerivativeText gives nothing. The figure file further keeps a private Rules map for --rule and an inline check that --step lies between kMinIntegrationWidth and kMaxIntegrationWidth. The integrate command has the same inline step check.

The two copies no longer agree. The figure's Search always takes its step count from CRootFinder::DomainStep over from..to and ignores request.near. The search command's CheckWork uses 2.0 / CRootFinder::kNearStep for near searches. For intersections, the figure version charges the plain concatenation of function and function2. The command charges the text "(f)-(g)", which is what is actually scanned. These gaps are small, but they are exactly how two copies of a limit drift, and a future tuning of kMaxWork would have to be made twice.

I'll move all of this into a shared cli/AnalysisLimits header and source. CheckSearchWork takes the request and a message prefix, since the figure says "The search for the marks" and the command says "The search". The rest of the refusal text, "would take too long here" followed by the advice to choose a smaller domain or a shorter function, stays common. Alongside it go CheckIntegrationStep, CheckIntegrationWork, and AddRuleOption, which registers --rule with its member transform, the RULE type name and the trapezoid default, and returns the option. Returning it lets the figure still chain needs(shadeOption). I prefer a prefix parameter to two whole message strings, because the messages differ only in their subject.

The shared search check will follow the command's version, with near handling and the "(f)-(g)" text. That makes the figure's estimate slightly stricter for intersections. I think that is correct, because it matches what is scanned. For the shade integral, the figure's check charges IntegrationSteps times two for Simpson. Its message tells the user to choose closer limits, a wider step or a shorter function. I need to look at how the integrate command words and counts its own check before folding both into CheckIntegrationWork, so that neither message changes silently. CheckIntegrationStep must keep throwing CLI::ValidationError on "--step" with NumberRangeText, so usage errors still look like usage errors. The DomainOrder and TooFar checks and the limits-order check stay where they are in each caller.

Once this lands, the figure file no longer needs Derivative.h, and the command file no longer needs RootFinder.h, Derivative.h or <map>. The build must compile and link the new source. If the integrate command has its own rule map, AddRuleOption should replace that too, and that still needs a look.

Tests should pin down several things. A figure mark search over a huge domain must still be refused with "The search for the marks would take too long here." The command's search must keep its "The search would take too long here." text. Extrema with an over-long derivative must still give kDerivativeTooLongText. A near search must be estimated from kNearStep. --rule must accept midpoint, trapezoid and simpson case-insensitively and default to trapezoid. In the figure, --rule must still require --shade. --step values just outside the width range must fail as a validation error on --step. An oversized shade must still produce the integral refusal.